Once a custom video sink has been chosen, there is no way to return to the engine's default. Calling the set-video-sink operation with no name just fails. Passing no name should clear the custom choice so playback uses the default video output again, without needing to rebuild the engine.

Right now op_set_video_sink checks that the pipeline is idle, then asks sinks_make_video_sink for an element from the given name. If nothing comes back it returns PLAYENGINE_FAILURE. A NULL name probably always yields no element, so a caller asking for "no custom sink" cannot be told apart from a real failure to build a named sink. I want to keep that failure for the named case, because a bad or missing plugin name should still be reported. Only a NULL name should mean reset.

On reset I clear p->video_sink with g_clear_pointer and gst_object_unref so the reference is dropped and the field is NULL. I also set playbin's "video-sink" to nullptr so playbin goes back to choosing its own sink. I return success early, which skips the force-aspect-ratio handling that only applies to a real element. The idle check still runs first. Tests should cover three things. A NULL name after a custom sink succeeds and leaves playbin's video-sink unset. A NULL name with no custom sink set also succeeds. An unknown non-NULL name still fails.